The task scheduler code and its test each work out the current user's SAM-compatible name and whether the user is an administrator in their own way. Some of this is local helpers in the task_scheduler namespace, and the test makes a raw fixed-buffer GetUserNameExW call. These checks should come from the installer service's shared utilities so that every caller behaves the same.

Right now DefineTask decides whether to raise the principal's run level to TASK_RUNLEVEL_HIGHEST by calling task_scheduler::IsProcessUserAdmin(). RegisterTask gets the account name from task_scheduler::GetUserNameSamCompatible(). The v2 logic test does not use either helper. It calls ::GetUserNameExW directly into a 256-wide buffer, which is why it needs SECURITY_WIN32 and security.h. So the same facts are computed in separate places, and the test could drift from production. I'll include the service utils header and call IsUserAdmin(false) and GetCurrentUserNameEx(&user_name, NameSamCompatible) instead. I need to check what the false argument to IsUserAdmin means and whether its result matches the old helper. Then the old task_scheduler helpers can probably be removed, if nothing else uses them.

In the test, the fixture's user_ should come from GetCurrentUserNameEx, and the security headers go away. The test should confirm that the registered task's user matches that name. Its failure handling also matters: RegisterTask returns false if the name lookup fails.